The station keeps no record of what happened on air. When a bell fails to ring, nobody can tell whether an operator switched the item off by hand or cut a playback short. Manual control should log those actions, so that missed or stopped items can be explained afterwards.

ManualParts is the bundle of widgets, players and callbacks that ManualControl works with: the grid, the MP3 button, the MCI and MP3 players, Timer5 and the idle-reset hook. Nothing in it can record events, so toggleMark and prepareRow leave no trace. The other parts bundles (the engine, the scheduler tick, shutdown) are getting the same kind of logger, and Services will own an optional AsRunLog. So ManualParts gets an AsRunLog pointer that defaults to AsRunLog::discard(). That default means ManualControl can always dereference it without a null check, and existing construction sites and tests keep working when they don't wire a log. That is better than a std::function hook like resetIdle, because the StopReason guard needs the log object itself.

In the .cpp, toggleMark records the switch off or on with the row number, start time and file. prepareRow wraps its stop/close in a byOperator StopReason, so a stop the operator causes is attributed to them. Whoever builds the parts probably has to pass Services' log in, which still needs a look. Tests should inject a log and check the text of the toggle entry, and check that a manual prepare marks the interrupted item as stopped by the operator.